The internal stock control maintenance screen has two problems. First, the observation memo accepts any amount of text, even though the OBS column has a fixed size. A user can type or paste far more than the database will store, and the excess is lost or causes trouble when the record is saved. Typing should simply stop once the column's size is reached, and the caret should stay where the user expects it. Second, several locate-code fields in the header, items and guide sections are pinned to narrow fixed widths. They should size naturally next to their sub-edits.

Right now mmObs is bound to DmEstoq()->dsFatControleInternoEst with data field OBS and a fixed height of 46. Nothing stops its text from growing past the field's declared size. A plain text edit has no built-in max length, so I have to enforce it myself. The size belongs to the bound field, so I read it from mmObs->GetField() and its Size(). I treat a null field or a size of zero or less as "no limit", so the memo still works if it is unbound or the size is unknown. I need to check how GetField and Size behave before the data source is open. I hook textChanged. When the text is longer than the limit, I truncate it with setPlainText and left(limit). Because setPlainText resets the caret, I save the cursor position first, clamp it to the limit, and restore it afterwards.

Two edge cases matter. The setPlainText call triggers textChanged again, but the text now fits, so the handler returns early and does not recurse. A paste in the middle of the text is cut from the end, not at the paste point. That is acceptable for a memo this small and matches the goal of stopping at the column size. I am choosing not to subclass the memo widget or add a general max-length property. That would touch a shared component, and this screen only needs it for one field. I will include QTextCursor for the cursor handling.

Separately, lcFK_CentroCusto, lcFK_CliFor, the four item locate codes and the guide-builder lambda all call setFixedWidth on the locate control itself, with widths of 90, 80, 110 and 80. I drop those calls and keep SetWidthSubEdit, so the layout can size the code part. A test should do three things: type or paste past the field size and confirm the text length equals the size; confirm the caret ends at or before the limit; and confirm no truncation happens when the field size is zero.